Three programs carry their own identical copy of a small helper class: two documentation picture generators and one end-to-end test. The helper runs an action once after a window with a given object name is shown. Each copy must be kept in step by hand, and one already has a comment the others lack. I want one shared definition that all three use, so that a fix or a change to its behaviour lands everywhere at once.

Each copy of WhenShown installs itself as an application-wide event filter. It watches for a QEvent::Show on an object whose objectName matches the stored name and then posts the action with a zero-delay QTimer::singleShot. That delay lets the action run after the show completes, which for a modal window means inside its event loop. It uses std::exchange to empty the stored std::function, so the action fires only once, and it always returns false so nothing is swallowed. The three copies match except for one inline comment in the test and the wording of the test's comment above the class. They exist only because each file grew its own.

I'll move the class into a shared header, WhenShown.h, inside an e2e namespace so it doesn't collide with anything in the files' anonymous namespaces. Each user then includes the header, drops its local class and the functional and utility includes that only the class needed, and names e2e::WhenShown at the call site. In this picture generator that call site is the Form3 watcher. The header has to pull in what the class itself relies on, and I should keep the test's comment about running inside the modal loop, because it explains the zero-delay timer. Behaviour must not change. The existing modal-window test, which clicks Command1 and expects 200 register values, already covers the shared class, and the picture programs should still save their images.